Turning a native file name into readable text is implemented twice, once in the POSIX platform code and once in the Windows one, and the two copies differ in their decoding helpers. I want a single behaviour for every system. Valid UTF-8 should be kept as is, and each byte that is not should be shown as \xHH. Messages should then read the same wherever the tool runs.

Today each platform file defines its own display_name. Both follow the same rule: take the longest UTF-8 sequence starting at the current byte, copy it if it decodes, otherwise emit the byte as \xHH with uppercase hex. The POSIX copy works out the length from the lead byte inline and checks it with from_utf8 into a u16string. The Windows copy uses sequence_length and utf16_of into a wstring. Those helpers may not agree on edge cases such as surrogates or overlong forms, so the output could differ between systems. I'll move the POSIX version into the UTF-8 conversion file, inside namespace platform, since it only needs from_utf8. That file then includes platform/platform.h so the definition matches the declaration. Both platform copies go.

I need to check that the Windows build links this file and that nothing else there still calls display_name's old helpers in a way that breaks. The reformatted struct stat initialisers in the POSIX file are cosmetic. Tests should cover these cases:
- plain ASCII
- valid two-, three- and four-byte sequences
- a lone continuation byte
- a truncated sequence at the end
- an invalid byte 0xF8 or above

Each invalid case should come out as \xHH.